Several tests and benchmarks each carry their own private helpers for building documents: creating nodes, wires, pads, vias, texts and rectangles and adding them to a view's scene. This timing test has its own copies, the frame benchmark has another set, and the picture tests a third. The copies differ in small ways, such as whether geometry is updated before or after the scene takes the object and which pad fields get defaults. I want this test to build its sheet and board through the shared builder the other tests use, with the same objects and timing limits as before.

Today this file builds two documents for timing. `fill_sheet` lays out a chain of wires, then texts and rectangles. `fill_board` lays out pads, vias and tracks between them. It does this through file-local helpers. `add_node` makes a node at a point and appends it to `view->nodes`. `add_wire` makes a `type_wire` with `layer` and `layerto` set, links both nodes' `wires` lists, calls `update_geometry` and then hands it to the scene. `add_pad` makes a pad or via spanning `layer_copper_top` to `layer_copper_bottom`, 6000 square with a 3000 drill, and owns its node. Texts and rectangles are built inline with their fields set by hand.

The problem is duplication, not wrong behaviour. The frame benchmark has its own `board_maker` with `node`, `pad`, `track` and `ident`. The picture tests have a `document_builder` with `wire`, `pad`, `box` and `text`. They all do the same job, and each one makes its own small choices. Now that a common record builder exists for those files, this file should use it too, so there is only one place that knows how an object is put together and added to a scene.

I could keep the local helpers and only have them call into the builder. That would leave a thin layer with no purpose. Instead I construct a `record_builder` on the view at the top of each fill function and call `node`, `track`, `text`, `shape`, `pad` and `via` directly. Pads get their number by setting it on the returned object, since `pad` returns the `myObject*`. In the board loop the local names `a` and `b` become `from` and `to`, because `b` is now the builder.

The board depends on node order. `ends` is a copy of `view->nodes`. The first `board_pads` entries must be the pad nodes and the next `board_vias` the via nodes, so the builder's `pad` and `via` must each append exactly one fresh node, in call order. The old picture-test builder reused an existing node at the same point. If the shared builder does that too, ordering still holds here, because every pad and via position is distinct: vias sit 10000 off the pad grid. The sheet chain is distinct as well, since the loop starts at 1 and no later point lands back on the first node. Texts and rectangles should create no nodes, which I still need to confirm in the builder.

Some fields the old code set explicitly are now left to the builder. I need to check its defaults. The old pad never set `shape`, and now I pass `pad_round`. The old pads and vias both had a 3000 drill, but the new calls pass no drill. The via call passes only a size, so its layer span and drill come from the builder. Texts keep height 8, the sheet's layer and the added flag set false, but `textposition` 'R' is now the builder's choice. Rectangles keep 3000 by 2000 with pen 1000, unfilled. If any of these defaults differ, the rendered work changes a little and the timings shift against `limit_ms`.

The test should still build the same counts, `sheet_wires`, `sheet_texts`, `sheet_rectangles`, `board_pads`, `board_vias` and `board_tracks`, and stay under the same limit. A cheap extra check is worth adding: after `fill_board`, `view->nodes` should hold exactly `board_pads + board_vias` entries before the tracks are made. That makes any change in node reuse fail loudly instead of silently pairing the wrong ends.